When a J-Link probe query times out, the message shown to the user is built from the script's raw standard output. Normal flashing runs handle their output differently. The query's timeout message should be handled the same way as regular runs, so users see consistent, complete information about an unresponsive probe.

In runJLinkScript, the query branch runs first and returns early. On a normal exit with exit code commanderTimedOut, and no stop request, it prints scriptOutput(process.readAllStandardOutput()). Non-query runs instead call takeScriptOutput(process, tag) after that branch. So the two paths read the finished process differently. Whatever takeScriptOutput does with the tag, and with the rest of the process output, is probably skipped for queries. That makes the timeout text inconsistent with other runs.

I'll move the takeScriptOutput call up, right after succeeded is computed, and use that string in the query branch. One read then serves both paths. It also avoids draining stdout twice, since a second read after takeScriptOutput would likely come back empty. This means takeScriptOutput now runs for every query, even successful ones. I still need to check that it has no visible side effect, such as printing or logging, that would expose output a query is meant to hide. A test should check that a timed-out query prints the same text a normal run would, and that successful queries print nothing.